The mouse handlers on rooms, pockets, windows, buttons, sliders and game objects now take a mutable pointer to the mouse event instead of a const reference. The room-pieces test still hands events by value, so it no longer builds. It needs to compile again and test the same pocket behaviour as before.

The test builds each hover event inline with objtest::At and passes the temporary straight to room->OnMouseMove. That worked while the parameter was a const TMouseEvent reference. Now the room handlers, like TPocket::OnMouseMove and the object overrides, take TMouseEvent*, so those calls fail. The fuzz runner already passes the address of a named local, but that would mean a named variable for each of the three hover positions in this test. Instead I wrap each call in a small Ptr helper that gives a pointer to the event for that call. The temporary lasts to the end of the full expression, so the pointer is valid while the handler runs. The handler may also write to the event, probably the reason for the switch, and a throwaway copy is fine for a test.

The Click helper probably builds its own events, so it needs a check too. The test's meaning stays the same: it hovers at 150,150, clicks, then moves to 430,330 and off-screen to -5,-5, closes the open pocket, and checks whether it closes based on whether the parsed value is greater than zero. Nothing in those expectations changes. Only how the event reaches the handler does.